The wizards and windows that open or save files each build their own file dialogs, each with its own filter lookup and its own default path in the program folder. Each worker-thread run also builds its own reading context for gathering reader messages. The copies have drifted: the file index run guards its messages with a lock while the others do not, and there is a stray comment left over. Please make every window share one way of asking for a file and one way of collecting reader messages on the worker, with unchanged behaviour for the user.

Today each save or open action calls QFileDialog::getSaveFileName or getOpenFileName directly. It passes an empty caption and builds the filter with DialogFilter(WindowText(windowClass, key, language, ui::TextRole::Filter)). Where a default is wanted, FileIndexWizard and TextIndexWizard each have an identical DefaultSavePath that joins ProgramFolder() with the file name. KeywordIndexWizard does the same join inline. The word list dialog, the text-to-index window and the text index wizard repeat the same pattern for their own keys.

I want one small helper for opening a file and one for saving, in a common header. Each takes the parent, the window class, the filter key, the language and, when saving, an optional suggested path. A separate helper gives a path in the program folder, so "Index.txt" is suggested the same way everywhere. I don't want a single function with an open/save flag. Every call site already knows which one it needs, and two plain names read better at the call. Once callers stop needing QFileDialog and the per-class DefaultSavePath, both can go, and the include of QFileDialog is no longer needed.

Reader messages are duplicated too. In StartCreate the file index wizard makes a shared RunMessages holding a std::mutex and a QStringList. Its showMessage lambda locks and appends, and after the run it copies the list into shown.messages under the lock. The keyword wizard appends straight into shown.messages, with a comment saying the readers call it one at a time. The text index wizard appends into read.messages by reference. I'll add WorkerReadContext(language, cancel, messages), which fills in the language and the cancel flag and appends into the given list. Passing shown.messages by reference is fine, because shown lives until the lambda returns. This drops the mutex and the shared_ptr from the file index wizard, along with the <mutex> include. That is only correct if RunFileIndex's readers really do call showMessage one at a time, as the keyword comment claims. I still need to confirm that before relying on it. If the readers can run in parallel, the helper has to do the locking itself.

The orphaned comment about a document laid out for a plain-text view has no code under it, so it goes as well. The text index wizard's ReadSourceFile also loses its local ReadContext and uses the same helper.

Tests should check that each save dialog still suggests ProgramFolder()/Index.txt where it did before. The word list dialog should still suggest the negative or positive list path. The index and open dialogs should have no suggestion. Each filter should still come from the same window class and key. For the worker runs, messages the readers produce should arrive in ShownFileIndex, ShownKeywordIndex and ReadSource in order. Cancel should still reach the readers.